The terminal connection's frame reader gets slow when one read carries many small frames. Taking each message shifts the rest of the receive buffer, so a burst of many tiny frames costs time in the square of their number. Reading should cost time in proportion to the bytes received, however many frames they hold, and tests should be able to check that.

Today cFrameReader keeps the bytes it has received in m_baReceiveBuffer, and s32Buffered reports that buffer's whole size. Messages come off the front of the buffer, so each take probably moves every byte behind it. For n one-byte frames in one read, that adds up to roughly n² copies. I will keep a read offset that marks where the next header or payload starts. Taking a message only advances the offset. The bytes before it are dropped once per append, when vAppend compacts the buffer. Each byte is then copied into its message once and moved to the front at most once, so the total stays under twice the bytes received. s32Buffered has to become the buffer size minus the offset, so it still reports the bytes not yet taken.

The comment about nested dispatch still holds. A message is taken out before the caller dispatches it, and advancing the offset before returning keeps that order. To make the cost testable, I am adding a byte counter exposed as s64BytesMoved. The connection class can pass it through. The framing test should feed 320000 one-byte frames, once in a single read and once in 997 reads that cut frames apart. It should check that the messages arrive in order, that nothing stays buffered, and that the bytes moved stay at or below twice the stream size. The fuzz target should check the same bound after every chunk.